Section headings on the dashboard and analyzer cards (for example "VISUAL MAP" and the contents title) each build their own small bold, letter-spaced, muted font by hand. The copies can drift apart. All section titles should look the same and come from one shared place.

Today DashboardWidgets::addSectionHeader and AnalyzerMapCard each make a Theme::font(11, QFont::Bold) with 0.5 absolute letter spacing and pass it to Labels::text with Theme::textMuted(). AnalyzerContentsCard reaches a similar look through its own trackedFont helper, and I still need to check that this helper gives exactly the same font. Keeping the recipe at each call site invites drift. Labels already holds the shared label factories (text, symbol), so a sectionTitle(text, parent) helper belongs there next to them. It takes only the text and parent, since size, weight, spacing and colour are the whole point of the helper. Putting it in DashboardWidgets instead would tie the analyzer cards to dashboard code.

Labels now needs Theme, so it has to include foundation/Theme.h. Each caller then drops its local font setup. A test should check that the returned label's font is size 11 and bold, that its letter spacing is 0.5 absolute, and that its text colour is textMuted.